cueprune always rewrites cue sheets in place, with no way to keep a copy of each original. Its results are readable only as text. Users want an optional backup with a chosen suffix, and machine-readable JSON output for scripts. These options must still let pruning happen normally.

The run side is gaining backup and JSON options. SheetRun::Options grows a backup setting that goes to SheetBatch, and there is a BackupFailed reason and JSON verdict strings. That breaks the tests in two places. sheetReachedTwiceIsHandledOnce builds SheetRun with a positional brace list, { true, false, false, 4, false }. Once Options has new fields, that aggregate order gets fragile or no longer matches. So I build a default Options and set only recursive and workers to 4. That keeps the test correct however the struct grows, and I don't have to hand-write defaults for backup, suffix or JSON.

onlyPruningOptionsChangeFiles walks every option in the help text. It expects the file to be pruned only when the option is one of --recursive, --quiet or --jobs. --backup, --suffix and --json now show up in that help text, and none of them stop pruning, so they belong in that set. Otherwise the test would wrongly expect the sheet to stay unchanged. The test should still pin down that dry-run style options leave a.cue untouched while these new ones let it be pruned, with exit code 0. Whether --suffix takes a value that the loop's argument handling supplies probably needs a look.